The registry tests check that regsvr writes and damages files correctly, but nothing checks the path a real user cares about. That path is: a module registered by the regsvr tool in one process can be created by class id through CoCreateInstance in another process. Unregistering it must make creation fail again and remove the whole class key, including subkeys that other software added under it. I want a test that covers this end to end with a small test COM module, so a regression in cross-process registration or recursive key deletion gets caught.

The registry tests today exercise Regsvr against a probe module and inspect the registry file, including the damaged-file case where the exit status is 5 and the file is left untouched. None of them ask COM itself to find a class that regsvr registered. Only that check proves the registration is visible across processes, because the Regsvr helper runs the tool separately and the test process then resolves the CLSID. Unregistration is a similar gap. A naive unregister that deletes only the values or subkeys it wrote leaves the CLSID key behind whenever someone else added a nested subkey. I want to pin down that unregistration takes the whole tree.

I plan to use a dedicated test module with its own ids header, probably built elsewhere and exposed through a TEST_MODULE_PATH define, rather than reusing the registry probe. The probe exists to test writing, not object creation. A helper creates the object as IPersist, releases it, and calls CoFreeUnusedLibraries so the DLL can unload between steps. Otherwise a cached class factory could mask an unregistration. A second helper formats the class key name from the GUID text with StringFromGUID2 and wsprintfA.

The test initializes COM multithreaded, expects REGDB_E_CLASSNOTREG before registration, then S_OK after Regsvr succeeds. Next it creates a two-level subkey, AddedByOthers\Deeper, under the class key, so a deletion that isn't recursive fails visibly. Then it runs "-u" and asserts exit status 0, printing the output on failure. After that, creation must return REGDB_E_CLASSNOTREG again and KeyExists must report the class key gone. The build files still need a look so that they define the module path and build the module before the test.